The index readers repeat the same error-handling boilerplate many times. Seekmap, LASinterval and LASquadtree each have blocks that read a signature, compare it and print an error, and blocks that read a 4-byte field and print a "reading X" message. Seekmap's three intersect queries also each repeat the same reset-and-empty check before descending the tree. I want this duplication gone so the readers are shorter and easier to keep consistent. Every error message and every return value must stay exactly as it is today.

Seekmap::read calls index_io::get_signature and then does a memcmp against "SKXF". Each of the two failures prints its own "ERROR (Seekmap): ..." line. The version read has its own get4 plus print_message block. LASinterval and LASquadtree follow the same pattern with "LASV" and "LASS". A shared index_io header is the right place for this. I plan to add a get4 overload there that also takes an owner and a field name, and a signature check that takes the owner, what the owner calls the signature, and the expected four characters. Both will format their messages as "ERROR (%s): reading %s" and "wrong %s %.4s instead of '%s'". This keeps the current text, including "LASspatial signature" for the quadtree. Its second signature read still has to stay hand-written, because a mismatch there is not an error: the bytes are reinterpreted as levels.

Today intersectRectangle, intersectTile and intersectCircle each clear have_interval, call interval->merge() to forget an earlier selection, and return false when getCells() is empty. I will move those three steps into a private startQuery that returns whether there are any cells. Each query then becomes one guard line followed by the tree call and selectFound. I am not folding the tree call into the helper, because each query's argument types differ (F64 for the rectangle and circle, F32 for the tile). The order of the steps must stay the same: the selection is forgotten even when the index has no cells.

Tests should pin down the message strings when a stream is truncated or carries a bad signature, and the false return from each intersect call on an index with no cells. They should also check that a second query does not inherit the previous query's interval.